The two palm view widgets share a template base that holds the image pipeline, but each one still carries its own copy of the workflow callback operations. That covers setting up on init, attaching a frame, answering notifications, and letting a host find the callback side of a view by its interface name "i_palm_cpp_ui_callback". The two copies can drift apart. I want that behaviour written once in the shared base, so that both views act the same, and the Qt classes keep only their signal and slots.

The template base palm_view_base currently derives only from the Qt interface it is given. It offers init_pipeline, attach_frame and an abstract emit_image_update for the queued repaint. Everything that makes a view a workflow callback is left to each Qt subclass: init, attach, notify, the signal-to-slot connection and the metacast lookup. Each subclass probably duplicates these. I plan to have the base also inherit i_palm_cpp_ui_callback and implement those operations over the interface. The subclasses would then only need to provide the signal, the slot and a way to connect them. I add a pure virtual connect_image_update because the base is a template, cannot declare Qt signals itself, and does not know the subclass's signal or slot names.

init has to be safe to call more than once. The pipeline is rebuilt each time, but the connection is made only on the first call, tracked by a private update_connected flag, so a repeated init never doubles the repaints. At the end of init I call attach(nullptr, "", "") virtually rather than attach_frame directly. That way a subclass's own attach override still runs, and it turns the view black. notify returns 1. Hosts look up the callback through qt_metacast. Because the base now has two polymorphic bases, I override qt_metacast to match "i_palm_cpp_ui_callback" with strcmp (which needs cstring) and hand back the correctly adjusted pointer. Every other name falls through to Interface::qt_metacast.

Both subclasses still need a look. Their duplicated overrides and any extra callback base should go, and each must implement connect_image_update with a queued connection. A test should check that calling init twice gives one repaint per frame, that init leaves a black image even when the subclass overrides attach, and that qt_metacast("i_palm_cpp_ui_callback") returns a pointer that dispatches to this view.